The end-to-end tests for frosty-replay only build and run on POSIX systems. They shell out through `std::system` with single-quoted paths. They set file size limits with `rlim_t` and `RLIMIT_FSIZE`. They compare recorded script files byte for byte, which breaks where text files end lines with CR LF. We want the same suite to compile and run on Windows, and under Wine, without giving up coverage elsewhere. Tests that depend on a facility the platform lacks, such as file size limits, should be skipped with a clear reason rather than fail or keep the suite from building.

In this test file, `Printed` builds a shell command from the `FROSTY_REPLAY` path and the option, wrapped in POSIX single quotes. It redirects stdout into `out.txt` in a temp dir, runs it through `std::system`, and reads the file back. That depends on a POSIX shell's quoting. It also bypasses the helper that every other test uses, `RunReplay`, which currently forks, execs, and captures only stderr. `OutputFault` stores its limit as `rlim_t`, and the `Unlimited` constant is `RLIM_INFINITY`, so the file needs `<sys/resource.h>` just to compile.

The fix belongs in the shared harness, not in each test. I'm making `RunReplay` capture standard output as well, in a new `output` field next to `errors`. Then `Printed` just calls it with the option and returns `run.output`, with no shell and no redirection. The limit type becomes a plain `std::uint64_t` with a `NoFileSizeLimit` sentinel. The header exposes `CanLimitFileSize()`, and on Windows that probably answers false. I could have wrapped each fault case in `#ifdef _WIN32`, but asking the harness keeps the case table identical on every platform. In `FailTheRunWithTheFileAndTheReason`, a case skips only when it asks for a real limit and the harness can't give one. The `NoFolder` case, which runs with `Unlimited`, still runs everywhere.

Line endings are the other trap. `PZ417.SCR` is written in text mode, so on Windows it gets CR LF. `ReadFile` opens in binary and would return `\r\n`. I'm adding `ReadText`, which opens in text mode, and using it where a test compares the script's contents, including the Ctrl-R test here. `ReadFile` stays binary for the PNG canvas and any other byte comparisons. The recorded-session test needs the same switch.

Beyond this file, the harness source loses fork, exec and `mkdtemp`. `TempDir` makes its folder with `std::random_device` and `create_directory`, retrying on name collisions. `RunReplay` needs a per-platform implementation, which I haven't settled here. The script-fault tests change their arrange functions to return whether the fault could be set up, since Windows has no `/proc` and Wine no symlinks. The tests to pin down are that `Printed` still sees the help text with exit 0, that the script file compares equal under `ReadText`, and that output-fault cases skip instead of failing where limits are unavailable.